Tests that open several connections to a private D-Bus bus keep reusing names like "server" and "client". Qt remembers a connection by name for the whole process, so a later test gets back a dead connection to an earlier bus. Each test must talk to its own live bus.

Today PrivateBus::connect passes the caller's name straight to QDBusConnection::connectToBus with address_. Qt keys connections by name for the lifetime of the process. So when the next test creates a fresh PrivateBus and asks for "server" again, Qt probably returns the cached connection to the previous daemon, which the destructor has already terminated. The new notification tests hit this, because every case connects "server" and "client". Renaming in each test would be fragile.

My plan is to make the name unique inside connect. A process-wide static serial is appended to the caller's name, and the result is recorded in a names_ list. The destructor calls disconnectFromBus for each recorded name before it stops the daemon. That means connect is no longer const, so the header declaration must change too, and it needs QStringList. A test should create two buses one after the other, each with the same connection name, and check that the second reaches its own server.